The window manager is tangled up in the command channel's handshake. Each web view gets a load-changed hook that hands a per-document key whenever a load commits, and each window records the key in its own state. The popup path has to repeat the same hook. I want the channel to own all of its dealings with a view once the view is handed to it. Channel windows should still be able to call commands, and popups should still have every call refused.

At present, `create` connects `load-changed` on every new view to `on_load_changed`. On `WEBKIT_LOAD_COMMITTED`, and only if `channel_` is set, that handler calls `channel_->hand_key(view)`. `on_create` wires the same handler onto the related popup view. `ShellWindow` also carries a `channel_key` string for the current document. So the window code has to know when in a load the channel acts and what it does there. Any new place that creates a view has to remember to reproduce the hook.

I'd rather give the channel the view once, through `attach_view`, and let it connect whatever it needs itself. Keeping the `load-changed` signal and merely renaming the call would still leave the timing in the window code. The `if (channel_)` guard moves to both sites, so a shell without a channel behaves as before. The popup still goes through `connect_navigation_policy` and is still not a channel window. It shares the opener's content manager, though, so its app-origin frames probably get the invoke function too. The comment in `on_create` needs to say that, and to say that every call the popup's page makes is refused.

Several other things have to change with it. `on_load_changed` goes out of the class declaration. `channel_key` leaves `ShellWindow`, and any remaining uses of it elsewhere still need a look. The channel needs `attach_view`, and `hand_key` probably goes away or becomes internal to it. Tests should pin down that a channel window's page can call commands on first load and after a reload or navigation. They should check that calls from a `window.open` popup are refused, and that creating windows with no channel configured works.